Printing labels only works for one contiguous range of folder numbers, given as a start and a count, and each label carries just the number and its keywords. Users want two more things. First, they want to print labels only for the folders the Search Results tab currently lists. Second, they want an optional machine-readable code on each label, such as a QR code or a bar code, with a prefix the user chooses. The prefix that gets printed should be remembered in the data folder, so that scanned codes can be read back later.

Today showDialog hands LabelsDialog a callback that takes a sheet, a start and a count, and print takes the same three values. print commits pending edits, sets up the device for the sheet, and fetches keywords with keywordsBetween(start, start + count - 1). It then paints numbersBySheet(sheet, start, count). A contiguous range is built into every step, so a scattered set of folders such as 12, 3 and 40 has no way to reach the printer. There is also nowhere to carry a code kind or a prefix.

Rather than adding more parameters to the callback, I will have the dialog describe a whole print job as a single LabelsDialog::Run. It holds the sheet, the explicit list of numbers, an optional keyword map with a flag saying it was supplied, and the code settings. print then works from the run alone. showDialog gains a listed argument carrying the Search Results folders, with an empty default so existing callers keep compiling. When the dialog has not supplied keywords, I still read them from the store. Because the numbers may be in any order and have gaps, I take the range with std::minmax_element and call keywordsBetween(min, max). That may read a few extra entries, but it keeps a single store call. An empty number list skips the lookup entirely. The numbers go to a numbersBySheet overload that takes the number list, and LabelPainter::paint receives the code as well. Those, along with LabelCode itself, still need writing.

The prefix is remembered only after job.finish succeeds and only when the code kind is not None, so a failed or cancelled job leaves no trace. Validation belongs in the dialog. The tests should pin down that a prefix containing a blank or made only of digits is refused at txtPrefix. They should also check that a code too large for the label is refused at cboCode, naming the text it would hold, such as "ASN00001". Finally, "Only the folders in Search Results" should produce runs for exactly the listed numbers 12, 3 and 40, with the range fields disabled.